The money-account ledger window's month view does not yet behave properly. Running Find while the month view is showing should filter only the month list. The day list's condition has to stay as it was, so that switching back still shows "查找条件：不显示资料" and an empty list. In the month entry window, the month box's button should open a year/month picker, but only while editing. It should be preset from the current month and write back a value such as "2009年03月". Verifying there should record status and names just as the day editor does. Pressing Enter in a day-editor date box that already holds a date should move focus on without opening the date dialog.

The ledger form, TIntoOutMoneyAccountForm, switches between a day view (RadioButton3, backed by Query) and a month view (RadioButton4, backed by QyMonth). The find button probably routes through one find path that writes a single condition string. If so, finding in the month view would either reload the day query or overwrite the condition the day view shows in Label1. I have to check how the find handler and the radio-button handlers share that state before I touch anything. The goal is one condition per view: a month-side and a day-side condition. The day side must keep its "no rows" value after the window is opened with Cancel on the first find dialog.

The field-set dialog is the other half of find. When the user is in the month view, the field dialog should carry the rules for the detail data, tagged "GQueryDetailFieldData", and it should hand them back when the view changes. Swapping the rules in and out seems better than building a second dialog per view. The window already owns one dialog, and the Button_Other path, which only system users see, probably uses it too. The find window's title stays "资金账号日台帐查找窗口". I will not change it unless the existing code already varies it.

In TEditIntoOutMoneyMonthForm, the month box KXDBComboEdit8 needs its OnButtonClick handler to do nothing while QyMonth is browsing. That matches how other combo edits in these editors guard against edits outside edit mode. In edit mode it should open a TSelectMonthForm whose YearEdit and MonthEdit are parsed from the stored "yyyy年MM月" text. On SureButton it should write back the same format with a two-digit month. The picker should be created once and parented to the ledger window, not leaked as a top-level widget. I also want to confirm that Label24 shows the account type name, "现金", in this editor.

The verify button, button_Ok, should reuse the TSetStatusForm flow from the day editor. If the user picks the status the row already has (index 0, unverified), nothing is written and Panel3 stays "未审核". Accepting the default should set the status to verified and write VERIFY_NAME from the current user. EDIT_NAME should already have been set on save. The end state in KX_MONEY_MONTH_TABLE should read "2009年03月 已审核 王会计 王会计".

For the day editor, Enter in KXDBComboEdit1 probably always triggers the date dialog now, or at least sits on the date-picking path. The wanted rule is that a box already holding a valid date just advances focus like the other fields do. The empty case should keep its current behaviour, whatever that is, and must not raise a message box.

The tests should pin down several things. After a month-view find with all data, the month condition is empty, the day condition is unchanged, the field set tag is the detail one, and QyMonth has its one row. Going back to the day view keeps the old label and an empty query. The picker must be inert while browsing, preset from the stored month, and write the formatted text. Both verify paths must behave as above, with the stored row checked afterward. The picker's parent must be the ledger window. For the Enter case, focus must leave the box, the editor must stay the active modal, and no messages may appear.